When a conversion command is killed after its last file has been converted and saved, but before it marks the datagroup for import, advances a full datagroup and clears its journal, the next run does not finish the job cleanly. The datagroup can stay unmarked, hidden journal, record and lock files can be left behind, and files the killed command already finished can come back into the next datagroup. Images must not be touched. The next run should complete the leftover steps, leave nothing hidden in the marked datagroup, and convert only new index files, into the right datagroup.

Today `RecoverInterruptedRun` reads the journal and picks its course based only on whether the save reached disk. If it did not, it puts the moves back through `recovery.putBack()`. Otherwise it finishes that file's conversion. The journal can say that the command itself had already ended, but recovery does not look at it. A command killed after its last file then looks like one killed partway through a file. Its remaining work is only the marker, the advance of a full datagroup and removing the journal, and the current path gives no assurance of doing just that. The caller is about to start recording a journal's "command ended" state through `markCommandEnded()` right after the file loop. So recovery needs a branch for a journal that is both saved and ended.

That branch, which I'll call `finishEndedCommand`, should touch no image. It deletes the recovery's leftovers and creates the marker if DATAGRP.XML exists and the marker does not. If `lastDocId` exceeds `txtMaxFiles`, it advances the datagroup number. It advances only when the journal's `configFile` is this context's and `AdvanceDatagroupNumber` succeeds. Otherwise it sets `DatagroupFull`, so the advance is left to the normal path. It notes the index file as finished through `noteFinished` before deleting the journal, so a kill in between still finds the journal. The message goes out through the prompter as an InterruptedRun information box.

The harder case is a kill after the advance. The configuration already names the next datagroup, so the previous folder still holds the journal, the command record and perhaps `.DATAGRP.LOCK`. Recovery on the new folder would never see them. I want a separate entry point, `FinishAdvancedDatagroup`, declared in the header so the convert command can call it on the folder numbered one below. It returns early when there is no journal, no lock file and no finished entries.

Otherwise it takes the folder lock, except in a recording run, which only reads. If the lock is busy, another run holds that datagroup and I leave everything alone. Under the lock I read the record again. I delete the journal, with the kept original and its staging copy, only when `endedAndSaved` holds. That means the journal parses, is not held busy, and is not from a writer that `MayStillRun` when locking is unsupported. It must also be marked ended with a `saved` fingerprint that matches DATAGRP.XML on disk. The lock file should go when the lock is released, which probably happens in the `FolderLock` destructor and still needs a check. The finished index files are returned so the caller's record takes them over, and those files are not converted again.

On the caller side, the lock-and-recover step becomes a loop. If recovery advanced the datagroup, `DatagroupFolderPath` no longer matches the locked folder. The caller then resets its record, releases the lock and locks the next datagroup. While reading the undo of moves I also found a quiet gap. When both the source and the copy are files but their bytes differ, it currently just returns. The source is then a new file that the moved one cannot be put back over, so I push `step.from` onto `m_unplaced` so it gets reported.

The test should kill the command twice, once before and once after the advance. In each case the journal carries `beforeMove`, `markSaving` and `markCommandEnded`, and the record shows the first index file finished. A scan is put back at its source, and a new index file is added. After the next run, the datagroup number should be 2 and nothing hidden should remain. DATAGRP.SUBMIT should exist and DATAGRP.XML should be unchanged. The restored scan should keep its bytes. The next datagroup should contain the new image but not the already finished one.